When a formatted quantity such as "1,234,567.891 ft" or "ft 1,234.500" turns into its plain editable number, the caret should stay at the same digit the user clicked or moved to. Grouping commas, which can also appear among the decimals, and a unit symbol before or after the number should not make it jump. The caret must land after the same digits, be clamped to the number when it sits in the symbol, and start at zero in a leading symbol.

The displayed text is the grouped number with a unit symbol somewhere around it. The plain edit text has no commas and no symbol, so a raw caret index from the decorated string points at the wrong digit. It is off by the number of commas before the caret, and by the symbol's width when the symbol leads. I want one pure mapping that takes the grouped number, the index where it starts in the decorated text, and the caret position, and returns the index in the plain number. It only needs the grouped part and its offset, not the whole decorated string. That keeps it independent of how the symbol is placed and easy to test without a widget.

The rules the test should pin down are these. A caret before numberStart maps to 0. Inside the number, each comma before the caret is subtracted, so the positions just before and just after a comma map to the same plain index. A caret past the number, in the space or the symbol, clamps to the plain length, which is 11 for "1,234,567.891". Commas inside the decimals, as in "0.000,1", are skipped the same way. The test should also assert that the grouped string really sits at numberStart in the decorated one, so a bad row fails loudly. The edit control that switches between the two texts probably still needs to call this mapping. I have to check it there.